The module-link tests split loading and unloading into two tests, and the check that loading the library twice links it once only runs while the module sits at the end of the list. Both tests depend on the same process-wide module list. I want one test that covers unloading from the end and from between two other modules, and checks the repeated load while the module sits in the middle. That is where a second link or early unlink would corrupt neighbours.

Right now LoadLinksOnceAndUnloadUnlinksAtTheEnd opens DROV_DEF_LIBRARY and expects one module named drov_def. It opens the library again and checks qel_module_tot_root.count stays 1, closes that second handle, and then closes the first. A separate test, UnloadInTheMiddleKeepsTheOthersLinked, links "before", loads the library, links "after", and unloads from the middle. Both tests mutate the same global root, so the second depends on the first leaving it clean. Separately, the double-open check sees the module only as the last entry, which is the easiest case for a linked list.

I'll fold both into one test. The first half loads, checks, unloads and asserts the list is empty and consistent. The second half reuses lib. It links before, opens the library twice, links after, then expects exactly three modules with drov_def at index 1. That proves the second open did not link a duplicate, so I can drop the separate count assertion. Then it closes the extra handle first and the original second. The later checks on what is left (two modules) show that the extra close did not unlink anything early and that the final close unlinks cleanly from the middle. The test should pin down the size 3 with drov_def in position 1, and the two survivors after unloading.